Compiling a list's text in memory, to produce its hex image without writing files, still pops up a message box when the text has an error. A caller that compiles in the background or checks a draft has no need for a dialog. It needs the error text back so it can decide what to show, or whether to show anything. The in-memory compile should display nothing, keep the failure's message, and let the caller read it afterward.

Today the in-memory constructor takes an IUserInterface& and delegates to the file constructor, then sets text_. Every failure path calls ui_.message directly. That covers fail, the int overload of fail, failWithPath, the unknown-header case in header, the non-.txt path in openFiles, and the illegal lambda in satelliteRow. So a text compile always shows its error. I could pass in a silent UI stub, but that pushes the work onto every caller and loses the text. Instead I will make ui_ a pointer that is null when nothing should be shown.

Both public constructors will then delegate to one private constructor taking the pointer and an optional text. The text overload drops the ui parameter entirely, so its callers need updating. A single report helper either calls ui_->message or stores the text in failure_, which failure() exposes. Every direct ui_.message call has to go through report, including the one in satelliteRow in another file. I still need to check failAfterOpening and any other remaining ui_ uses.

A test should compile a bad text, such as an unknown header, and check three things. run() returns false. failure() holds the formatted message with the line number. hexText stays empty. The file-based path should still show its message exactly as before.